The allocation-failure test says every operation gives the empty bitmap when memory runs out. Its helper builds three files meant to make the decoder's copy of the input larger than 1,000 bytes: a png with empty data chunks and a text chunk after them, an icon holding that png, and a hand-made gif with its own colour table and a comment block. The decoder's input is no longer a copied head followed by a tail, so the icon and gif cases no longer cover what they claim. The test should keep only the png case and state its purpose plainly.

Today `filesCopiedForTheDecoder` returns three byte buffers. A small `decoded` lambda factory wraps each one in a `Bitmap::fromData(..., L"png")` call, and the three results are appended to the `operations` array that `forEachRow` runs under allocation failure. The png is `withEmptyDataChunks(png, 100)` with a tEXt chunk inserted before the final 12 bytes, which are the end chunk. The icon is `iconOfPng` of that png. The gif has its image flags set to 0x86, 384 bytes of local colour table, and a comment extension inserted before the trailer.

The decoder input is losing its head-and-tail shape. The check tests drop `givenOf`, which joined `head()` and `tail()`, and the stream tests drop `TwoBlocksReadAsOne`. The icon and gif were only here to reach the large-copy path through that split input. Without it, they probably no longer exercise anything the plain png case doesn't. I could keep them as extra decode operations, but a comment claiming their copy tops 1,000 bytes would then be misleading. The png case still matters, because the decoder is still given a copy that stops before the text chunk after the data, and that copy is what must fail cleanly when allocation is refused.

So I'll drop the helper and build the png inline. `chunky` is `withEmptyDataChunks(png, 100)`, and `copied` is that with the tEXt chunk inserted at `chunky.size() - 12`, exactly as before. The three `decoded(...)` entries and the lambda factory become a single `[&]` lambda decoding `copied` as png. The comment says the copy runs up to the text chunk and is larger than 1,000 bytes, which is the property the test depends on. The other operations, and the expectation that each yields the empty bitmap, stay as they are.

Elsewhere, the check rows lose the two-entry icon cases that were accepted. The overlapping case is still refused, now built inline from `iconOfPng(png, 2)`, so `twoPngIcon` goes. `BoundedMemoryStream`'s two-block constructor probably needs a look so its remaining tests still match it. What this test must pin down is that decoding a png with a copy over 1,000 bytes returns the empty bitmap under allocation failure, rather than crashing or returning a partial image.